Every benchmark that drives the time tracker's data layer repeats the same setup: a private temporary home, the application object, the Daxum application with its QML engine, the Jira emulator in server mode and the harness. The start-up benchmarks also each copy a loop that waits for a child process's first line and kills the child on timeout. The copies already drift apart. Please make this start-up benchmark use one shared setup and one shared way of reading a child's first line, without changing what it measures or prints.

Right now benchMain creates a QTemporaryDir, enters it as a private home, builds the QApplication, and starts the Jira emulator as "server". Inside a scoped block it then creates DaxumApplication, a QQmlApplicationEngine and a WexaHarness, loads the harness and seeds the cache with prepareCache. runOnce waits on canReadLine and waitForReadyRead with a 120000 ms limit. On timeout it prints "the … start did not show its list", kills the child and returns false. Otherwise it splits the first line at spaces. The latency and sync benchmarks carry the same setup, and the other start-up benchmark carries the same reading loop.

I want to replace the setup with one session object that owns the home, application, engine, emulator and harness, and call its start() before prepareCache. The reading loop becomes a shared helper that returns an empty list, after killing the child, when no line comes in time. A narrower helper that only starts the emulator would leave the ordering rules in each benchmark. The session keeps the private home ahead of the application, so that order is set in one place. One difference: the engine and harness now live through all the child runs instead of ending with the scoped block. The children are separate processes, so this probably does not affect what they measure, but I should check that.

With an empty list, runOnce no longer returns early. It prints the message, waits for the finished child, and value() gives zero for shownMs and filledMs. The failure check at the end of runOnce must still reject this case, so that needs a look. A test should cover a child that never prints, confirming the error text appears and that the run counts as a failure, not as a zero sample.